In the request search window, a starts-with search over the large list read by key blocks the window on every keystroke while the database finds the row, so typing stutters. The search should run in the background. The list should move to the row once it is found. A newer key should drop an older, still-unanswered search. Enter pressed before the row is found should choose that row once it arrives. The form's tests have to keep passing with this behaviour: they currently assume the row is in place the moment a key is typed, and that Enter closes the window at once.

Today, when the request list is keyed, AramaEditChange calls SeekRequest directly, so by the time TypeText returns in the form's tests the current row has moved. The startsWith and startsWithAfterDeletingAndSwitching tests read currentFormNo() straight after typing. The choosing test checks right after pressing Enter that the window is hidden. All of that holds only because the seek is synchronous.

I am moving the form to SeekRequestInBackground. The texts not yet answered are kept and cleared on SeekAnswered, on SeekFailed and when the list reopens. TSearchForm's SecBtnClick defers choosing while query_->Seeking() is true and chooses on SeekAnswered. Once that is in, the row lands later, and those tests would read the old row or see the window still open. I considered sprinkling waits through the tests or spinning on a signal spy. A small helper that types and then does QTRY_VERIFY(!DM->TeknikQR->Seeking()) is simpler. It waits until the background reader is idle, which covers both the answered case and the dropped-search case without counting signals.

All TypeText calls in the starts-with tests go through the helper, including the criterion switches with F2 and F3 and the typing over a selection. Each step must still land on the same form number as before. In choosing, the visibility check becomes QTRY_VERIFY, because Enter may now choose only after the seek answers. The Active check after it stays immediate, since the window is closed by then. The rest, such as dropping older searches, a failed seek leaving the list untouched, and the row matching the grid, is pinned in the large-list tests rather than here.